The `folded` declaration in `IsReservedAlias` is wrapped with its ternary split across two lines, with a deep continuation indent. It does not match the project's formatting style. Reflow it to the formatter's preferred layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`IsReservedAlias` computes `folded` with one ternary. If the alias is non-ASCII and valid UTF-8, it calls `CompatibilityCaseFold`; otherwise it uses `std::nullopt`. Right now the expression breaks after `CompatibilityCaseFold(alias)` and hangs `: std::nullopt` under a column far to the right. That is probably not what the project's formatter produces. The formatter more likely breaks after the `=` and puts the whole conditional on one continuation line. I'll use that layout rather than hand-aligning the colon again, because the formatter would just rewrite a hand-aligned version.

This is whitespace only. The condition, its order of evaluation, and the `key` selection and `any_of` comparison after it all stay exactly as they are. No other code has to change. Existing tests on reserved aliases should pass untouched. Worth covering if they aren't already: ASCII aliases that differ in case, fullwidth forms of a reserved name, and invalid UTF-8 input that falls back to the raw alias.